The defaults of an operation's options, the values a first start shows, are written out in more than one place. The main window types its own "65536", "50", "0", "2000", "_" and "3" into its fields, and the engine's run state carries its own chunk size and size range. These copies can quietly drift apart. I want one place that holds the first-start values, so every front end and the engine's starting numbers agree with it.

OperationOptions already gives each field a default through its member initializers, such as ChunkSize "65536" and UpdateInterval "50". The main window ignores them and repeats the literals when it builds Edit3 through Edit8 and the UpDown's starting digit count. DriverState keeps separate numeric fields for ChunkSize, MinSizeMB and MaxSizeMB, initialised to 65536, 0 and 2000. The struct's initializers are already the natural home, so I won't add a parallel set of constants. I'll add a small function that returns a value-initialised OperationOptions, and state in the header comment that each initial value is the default. Next to it goes a plain struct of the numbers parsed once at start, with a parse function behind it. DriverState can then hold that struct, initialised from the defaults parsed, instead of its three loose fields. The update interval gets its own accessor that parses the field on every call, because the window leaves that field editable while an operation runs and a change should count from the next slice.

Parsing assumes OptionsProblem, or ChunkSizeProblem for a job file, has already accepted the text, and the header should say so. The window's UpDown must take its starting digit count from the parsed NumberDigits default. The command-line usage text probably names defaults too and still needs a look. Tests should pin down that the parsed defaults give 65536 and a minimum of 0, and that the interval accessor sees an edit made between calls.